The service tests and the service-control sources do not follow the project's code formatting. Many lines run well past the column limit the rest of the code keeps to, continuation lines in long expected-call vectors are aligned one column off, and include blocks are not in sorted order. Every later edit to these files picks up unrelated whitespace noise, and any automatic format check flags them. Bring these files into line with the formatter's output without changing any behaviour, so future changes show only real edits.

Today the service-control test file has several over-long lines. These include the kShow argument vector, the EXPECT_EQ on the "Unable to connect to service manager!" message, the one-line for loop over refresh-period cases, the loop that builds fifty log lines, and the rfind check on the newest-first log text. The continuation rows of the expected calls vector in CommandsPassTheUnitAsOneArgument sit one column to the right of the opening brace. The local "ServiceTestSupport.h" include comes after the "service/..." includes. The same patterns appear in the KELntSvcCM source, with single-line start/stop/freeze/thaw wrappers and a long template-name condition, in the schedule test, and in the cloud platform test, whose system includes are also out of order.

The cause is plain: these files do not match the formatter's output. The fix is to run the project's formatter over them rather than hand-edit. Judging by where the wrapped lines break, the limit is probably 100 columns. Hand-wrapping would only make a second, slightly different style. The sorted include order, with "ServiceTestSupport.h" ahead of "service/KELntSvcCM.h" and chrono and thread moved into alphabetical place, is exactly what a case-sensitive include sort produces, so I accept it as is and don't regroup by hand.

My main worry is that nothing semantic moves. In this test file every rewrap only changes whitespace between tokens. The list of names that must never reach a command keeps the same fourteen strings in the same order, including the escaped UTF-8 one and the embedded newline. The kShow vector keeps its three arguments. The for loop body stays a single statement, so dropping it to the next line without braces is still correct. In the log-building loop, the string concatenation only gains line breaks between the plus operators, so the bytes written to the log file are unchanged, and the tail-size assertions that depend on exact lengths still hold.

String literals need extra care. The formatter does not split literals in this file, but in the cloud test it splits one literal of a long error message, which already consisted of adjacent literals, into two. Adjacent literals concatenate, so the text is identical as long as the break lands between literals and not inside one. Where hex escapes sit near a literal boundary, a split would change the meaning, so I check that no such split appears. The only escape-heavy literal in this file, "\xC3\xA9t\xC3\xA9", stays whole.

Moving the "ServiceTestSupport.h" include ahead of the service headers changes the order of declarations. This only works if neither header relies on the other having been included first. The test support header most likely includes what it needs, but I still need to compile both test files that move it to confirm. The include moves in the cloud test are among standard and library headers only and should be harmless.

No new test is called for, since behaviour is meant to stay the same. The check is that the full service and cloud test suites still pass unchanged. The status text table, the exact systemctl argument vectors, and the newest-first log tail are the ones most likely to catch an accidental edit. Running the formatter a second time over the touched files should then produce no changes, which confirms they are stable under the project style.